Exporting a large car to OBJ is slow and uses memory in proportion to the biggest part. The writer collects each part's whole text before writing anything, so one very large part can hold many megabytes at once. Formatting the numbers and writing to disk also happen strictly one after the other, so neither overlaps the other. I want the export to use a small, fixed amount of memory whatever the car's size, and to finish sooner on big cars. The file produced must stay byte-for-byte the same, and write failures must still be reported.

Today `ObjWriter` appends everything to a `std::string text_`. `Flush` is only called once per part. It writes only when the text has reached `BLOCK_SIZE` or when `last` is set, and it splits the write into pieces of at most `MAX_WRITE`. So memory is bounded by the largest part's text, not by the block size, and that is why `MAX_WRITE` splitting was needed at all. Each number goes through a small stack buffer and then a string append that may reallocate. The caller then waits for `WriteFileExactly` before formatting anything more. For big meshes most of the time goes into turning numbers into text, and the disk sits idle during that.

I want two fixed buffers of `BLOCK_SIZE + LINE_ROOM` bytes. Numbers and characters go straight into the current one with `std::to_chars`. A flush check runs after every line, not every part. Once a block is full, I wait for any earlier write and swap the buffers. I then hand the full one to `std::async` and keep formatting into the other. That overlaps the two costs while holding only two blocks in memory. A thread pool or a bigger single buffer would be the other options the code invites. A pool is more machinery than one pending write needs. A bigger buffer would bring back the memory growth without any overlap.

The invariant that makes unchecked appends valid is this: after any flush check, `size_` is below `BLOCK_SIZE`, so at least `LINE_ROOM` bytes are free. Every vertex, uv and face line is far shorter than that. A `uint64_t` gets 24 bytes of room and a double 32, which `to_chars` fits into. So `Line` and the per-line call sites in `CarWriter` must each call `Flush()` after their newline. The char and number operators skip the check. The string_view operator keeps a check because names and comments can be long. If the text won't fit, it first flushes what is pending so the order holds. Anything longer than the whole buffer goes straight to `Write`. That is the only case where `MAX_WRITE` splitting still matters.

Failure handling changes shape. A write on the background thread sets `failed_`, which must be atomic, and `Flush` returns `!failed_`. So an error surfaces on a later flush rather than at once, and at the latest on the final `Flush(true)`. That call waits for the pending write before writing the tail. `Write` stops its loop once `failed_` is set. `NoteFailure` may now be called off the main thread. I still need to check that it is fine to call from there. The destructor has to wait for the future, because the lambda captures `this` and reads `spare_`. The class becomes non-copyable for the same reason. Waiting before the swap ensures the buffer being written is never reused while the write is still in flight.

On the reading side I also stop allocating a fresh `corners` vector for every face. Instead I reuse one kept in `ObjText`, in the same spirit of cutting per-line overhead.

Tests should pin down that the output bytes are identical to what the old writer produced. That should hold for a small car, and for one whose single part produces more than one block of text, so that the swap and the async path both run. A name longer than the whole buffer should come out intact and in order. A failing file write should still make the export report failure and stop. `replacedCoordinates` and the other counts should be unchanged.